Intersecting a client range currently falls back to completing an adapter-converted format whatever range was matched, even a device range that should only yield listed formats. A host also cannot work out which listed format goes on the wire without a live endpoint. Both should behave predictably.

Right now ChooseDeviceFormat takes a StreamEngine and does two jobs. It first checks whether the stream's own format is listed through FindFormat. If not, it makes three passes over GetFormat to pick the rate, then the channel count at that rate, then the width. That selection rule is what a host needs in order to predict the wire format, but it is tied to an endpoint. I'll lift the three passes into a pure routine that reads the list through a function pointer plus a context. ChooseDeviceFormat keeps its null checks and FindFormat shortcut, then hands off with a small adapter over GetFormat. This is simpler than building a fake StreamEngine on the host side. Separately, in DataRangeIntersection, CompleteAdapterFormat should only run when pMyRange is the extra adapter range. So BuildDataRanges has to record that range's index, with 0 meaning there is none.

In the SetFormat test, the "unlisted" case should use a format that is clearly off the fixture's list. I'm switching it from 96000 to 32000 because 96000 probably no longer serves that purpose cleanly. The case should still pin down STATUS_INVALID_PARAMETER, an unchanged mask of 3, a rate of 48000, 9600 allocated, and no new block.